Every asynchronous request entry point repeats the same setup for its pending record: allocate it, report ENOMEM on failure, fill in user data and kind, register it, and free on failure. The copies can drift apart. I want this in one shared place so each request path stays short and consistent.

Today kalunRunJobAsync, kalunLoadModelAsync, kalunDeleteModel and send_dealloc each set up the pending record the same way. Each one callocs a kalun_pending and sets the ENOMEM error if that fails. Each one stores user_data and kind, calls kalun_pending_register, and frees the record if registration fails. The two callers that use a waiter also free w on both failure branches. I will move that sequence into one helper next to kalun_pending_register. It takes the kind and the user data, returns a record that is already registered, or returns NULL with the error set. The callback differs in type per request (done versus load), so the caller still sets it before sending. That is still safe, because the record is not sent until after that point.

The callers collapse to a single call. They keep only their own cleanup: freeing w when the helper returns NULL, and the existing withdraw-then-free path when sending fails. The header needs a declaration, and its comment should explain the callback contract. Tests should check two things. An allocation or registration failure must leave nothing registered, leak no waiter, and set the error. A successful async request must still resolve through the right callback.